The apply step of the analysis core (calcAberrations, runApply, runApplyToSamples) currently works by mutating the Measurement it is given, and it reports failure by throwing. Callers should instead get the computed settings, results and any error back as a value and decide what to keep. That way a failed fit never leaves a half-written measurement behind. This test file has to follow the new contract.

These tests call calcAberrations(m), runApply(traced) and runApplyToSamples(whole, …), then read m.results, traced.results or whole.results, counting on the call to have written into the measurement. The core is moving to return an outcome. The phase-fit entry code now reads outcome.error, outcome.settings, outcome.results and outcome.progress, and it no longer catches AnalysisError. So a call that throws the result away would leave these measurements empty, and the rms and coefficient comparisons would quietly run on default values.

The smallest faithful change is to assign the returned results back into the same Measurement. For calcAberrations that means m.results. For the two apply calls it means the outcome's .results. The later lines then read the same fields they always did. I copy back only results here and not settings, because these tests read only results afterwards. If either apply call could fail in this fixture, probably outcome.error should be asserted empty. The tests themselves should still show that the whole-field and traced fits agree, and that rmsOf reflects the removal settings.